Closing the measurement, pulse or CCDF screen while the meter is connected can crash the application. The engine's worker thread reads a screen pointer from the registry and then calls into that screen. Meanwhile the UI thread can clear the registration and destroy the screen, so the call lands on a freed object. Once a screen has unregistered itself, no reading callback should still be able to reach it, and the screen must then be free to delete itself. Delivery of readings to open screens should behave as before.

Today CMeterEngine::HandOver calls ReceiverFor, which loads one of the atomic slots (m_measurementScreen, m_pulseScreen, m_ccdfScreen) from CAppRegistry and then invokes OnAvgReading, OnPulseReading and the other callbacks on the raw pointer. The atomics only make the load and the store themselves atomic. Nothing stops SetMeasurementScreen(nullptr) and the screen's destruction from happening between the load and the end of the callback. The m_stopping and m_pending checks guard against Disconnect, not against a screen closing on its own.

I'll make the registry own the whole "look up and call" step. A method takes a screen selector and a callable, holds a mutex while it reads the slot and runs the callable, and the setters take the same mutex before storing. Once a screen's setter returns with nullptr, any call already inside has finished and no new one can find the screen. A reference-counted receiver would also work, but the screens are plain objects registered by raw pointer, so locking in the registry is the smaller change. The engine then maps a mode to a selector enum instead of to a pointer.

The mutex is recursive because a receiver may read the getters, or even close a screen, from inside its callback. A plain mutex would deadlock there. The getters stay as lock-free atomic loads, and IsAnyScreenOpen keeps working. Receivers must not block, since the UI thread's setter now waits on them. A test should close a screen while a worker repeatedly hands over readings, and check that no callback runs after the setter returns. It should also check that a callback which clears its own slot does not deadlock.